When a remesh is given a snapshot folder, the intermediate snapshots (param, decim, relax, quad, hex) should be written into that folder, which is created if it is missing. This should be done explicitly rather than through a scratch-directory guard held for the whole remesh. It should also keep rescaling snapshots back to model units when the remesh runs at another scale.

Today `save_snapshot` takes a bare file name and a `to_model_units` factor, and writes relative to wherever the process happens to be. `remesh` holds a `ScratchDirectory` for `options.snapshot_folder`, which probably works by changing the working directory for the duration of the call. Placement then depends on global process state, which is fragile with other work in the same process and leaves the phases unaware of where they write. I want the destination to travel with the options. So I replace the lone `snapshot_scale` double in `SamplingPhaseOptions` and in the combining options with a `Snapshots` value carrying both the folder and the factor. `save_snapshot` then joins folder and name itself.

`remesh` copies the options, calls `create_directories` on the folder and pushes it into sampling, combining and the parameterization options. A failure surfaces as a `filesystem_error`. With no folder set, the options pass through unchanged and the empty folder yields the bare name, as before. `remesh_at_scale` now sets only `to_model_units`, so the folder survives the rescaled copy. Tests should check that the snapshot files appear inside a fresh nested folder, and that scaled runs still write in model units.